The gallery tool has two copies of the same string-loading helper: one for the gallery frame's title and one for the container window's title. They differ only in which string resource they read. I want a single shared way to load a resource string, so that each window doesn't carry its own duplicate.

Right now this file has `loadTitle` in an anonymous namespace. It fills a 64-byte buffer from `TITLE_STRING` via `module.loadString` and returns it as a `std::string`. `ContainerWindow` has a near-identical `loadContainerTitle` hard-wired to `CONTAINER_TITLE_STRING`. I'll generalise the helper to take the resource id as a `ULONG` and name it `loadText`, since it's no longer tied to titles. It has to move out of the anonymous namespace so the container file can call it. Keeping two per-window helpers would just add another copy each time a window needs a string. The 64-byte limit and the empty-string default stay as they are.

The container file then drops its private copy and calls the shared one. That needs a declaration in a header it includes. Probably the gallery header, but I still need to check which one. The test side is also tidying its fixture setup into a shared listing writer, but that is separate work. There's no behaviour change, so the existing gallery tests should still pass. A useful check is that both window titles still come out of the right resources.